The bounds tables give each node a feature set as wide as the model's whole feature space. Their size is therefore nodes times the number of 64-bit words needed to cover every feature. On a large model over a huge, sparsely used feature space this can take far too much memory. Building the tables can also run long, and nothing can stop it partway. I want their memory to stay bounded on any model, and I want the bounds and straddle counts to be exactly what they are today. Tests should show that the results do not change when the per-node sets are tight.

Today `EnsembleBounds` sets `words_per_node_` from `ensemble.n_features()` and sizes `node_features_` as `n_nodes() * words_per_node_`. `prepare_nodes` then sets the bit of each split's raw feature index. The table grows with the declared feature count, not with the features the trees actually split on. There is also no cap when both nodes and features are large.

My plan is to index the sets by slot. A slot is a dense rank over the features the ensemble uses, assigned in feature order, so a model that uses every feature keeps the plain layout. If even those exact sets would exceed a table cap, used features share slots by rank modulo the slot count. Sharing only adds bits to a node's set. `touches` can then say yes where the exact set says no, so a walk descends further than it needs to but never stops early. The bounds come out identical, just slower on such models. I prefer this to approximating the bounds or refusing the model, because callers keep bit-exact results. Because the caller's mask is in feature space, it has to be translated into slots before each walk. Some care is needed at the edges. A model with no used features still needs at least one slot. A `slot_limit` of 0 means the table's memory cap is the only limit. Building the feature-to-tree index also has to go through the slot mapping. Since construction may take a while, it should accept an optional watch that can stop it.

The new test forces sharing with a slot limit of 2 on random ensembles, for both the narrow and the wide mask layouts. It applies the same trial, with identically seeded orders, to an exact instance and a shared one. It then asserts that `lower()` and `upper()` match bit for bit and that the per-feature counts from `count_node` agree.

The very-deep-chain test builds its last split with the right child pointing at the same leaf as the left child. That gives one node two parent references, which is not a tree in the usual sense and probably conflicts with what the ensemble or the node preparation assumes. I give that split its own right leaf at index `2 * kDepth` with value `kDepth - 1`, so the chain stays a proper tree and the test still exercises a deep, non-recursive walk.